The tool is awkward to drive from scripts. There is no way to silence the progress lines and the closing "Done!" line. There is no way to check an edit list against its sources without copying anything. A Y4M output cannot be forced to raw when its name or sources would make it Y4M. Standard output stays raw even when every source is Y4M, which loses the header a downstream encoder needs. `--version` prints only the banner, not a build version. Scripts need `--quiet`, `--check` and `--raw`, and these options should appear in the help.

The end-to-end test for standard streams runs a fixed array of cases. For each one it checks the status, what standard output or standard error holds besides the messages, the message prefix, and what out.yuv holds afterwards. For every status-0 run it assumes the messages end with "Done! (elapsed time N seconds)". That assumption no longer holds. A quiet run prints nothing but failures and the question. A check run copies nothing, so it has no Done line either. The expected suffix therefore has to depend on the arguments. It is the Done regex only when the status is 0 and neither `--quiet` nor `--check` appears. Otherwise it is an empty pattern, so nothing may follow the expected messages. I count the flags in `c.args` with `std::ranges::count`, which needs `<algorithm>`.

The cases I want pin down each new behaviour at the byte level. A quiet `--yes` run writes the frames and prints nothing. A quiet run to `-` puts the frames on standard output and leaves standard error empty. A quiet run answered "n" still shows the question and ends with status 10, leaving the old file alone. A quiet run whose output is the list itself still reports "Output file \"list.txt\" cannot be opened for writing" with status 3. Quiet silences progress, not failures.

For `--check`, the banner is followed by one summary line: "Checked 3 splices: 6 frames of …, a raw output of N bytes". The byte count comes from `6 * frameSize`. For a `.y4m` name it says a Y4M output instead, with the header length plus six frames of "FRAME\n" and pixels. A list on standard input whose second range runs past its source must fail with status 6 and name the line: "line 2: \"b.yuv\" holds 4 frames, not frames 2 to 4". Because the output is not opened, new.y4m must not exist when the test ends, and out.yuv must still hold the old text.

The stdout-from-Y4M case needs a Y4M source of its own. I write c.y4m with an F50:1 header and 3 frames, then splice "c.y4m 1 2" to `-`. Standard output should carry a Y4M header with F50:1 and A1:1 followed by FRAME-prefixed frames. With `--raw` the same run gives bare frames. Its progress lines go to standard error and run from 0 to 50 and from 50 to 100 before the closing line.

One edge is a source with no length. On POSIX I make a FIFO with `mkfifo`, add it as a fourth splice, and expect the check to count 4 splices and 8 frames. It should note "not checked: \"live.fifo\" (a pipe or device)" rather than block on the pipe. Windows has no `mkfifo`, so that case goes under `#ifndef _WIN32`. This is why the fixed array becomes a `std::vector<Case>` that I can append to. Failure messages only named the first two arguments, which is ambiguous now that several cases share them, so I add the last argument to a `where` label.

Elsewhere, the version expectation becomes the banner followed by "testset-assembler " and `TSA_VERSION`, so the test needs that macro defined for its build too. That still needs a look in the build files. The help test should also require "--frame-rate=N[/D]", "--raw", "--quiet" and "--check", each indented by two spaces and followed by a space, next to the options it already lists.